The compile-time check that no row's page key contains another row's page key stops building when the compiler instruments for undefined behaviour, because the check is no longer accepted as a constant expression. It should still compile and still enforce the same rule in those builds.

Right now noPageKeyHoldsAnother walks Rows::kRows with range-for, wraps each pageKey in a std::string_view and calls find with the other key. The library's search compares its argument with null, and with undefined-behaviour instrumentation turned on the compiler no longer accepts that comparison in a constant expression. So the constexpr evaluation fails only in those builds, even though the logic is fine. The fix is to stop going through the library search and do a plain character-by-character substring test in a small constexpr helper. Some other library search call would probably hit the same null comparison.

I also switch to index loops over Rows::kCount and compare indices rather than element addresses, so an entry is still never tested against itself. The helper has to give the same answer as find: an empty part matches any non-empty text. One gap to note is that an empty text matches nothing, even an empty part, because the outer loop never runs. The inner loop stops at part's terminator and also stops when the text runs out, since '\0' never equals a non-null part character. Reads therefore never go past the terminator. A test should build with the instrumentation enabled and confirm that overlapping keys such as "ab" and "abc" still make the check fail.